The test sources are not formatted the way the project's formatter wants. In the printer list tests, an expectation on the contents of CurrentPrinter.ini runs past the column limit, and the table of stored-index cases is aligned by hand in a way the formatter would redo. Bring the file in line so a formatter run leaves it unchanged and later diffs show only real edits.

This file holds the printer list tests. In the delete test, the check that CurrentPrinter.ini reads back as the CurrentIndex section with the selected index sits on one long line past the limit. In StoredIndexRestoresTheSelection, the rows array (valid, empty, past the end, not a number, negative, blanks) has hand-set spacing between the initializers. The fix is to apply the formatter's output exactly: break the EXPECT_EQ after the first argument with the second one indented to line up, and re-space the first row of the table so its columns match the second row. Hand-tuning the layout some other way would only be undone by the next formatter pass. The other test and source files get the same pass: long calls rewrapped, trailing comments realigned, includes reordered, and the namespace-closing comment spacing fixed.

No values or string literals change. The expected ini text, the row data and the assertions stay exactly the same, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix in this file.